Loading a network file from disk reads the whole file into memory before parsing it. Networks from larger feeds produce files of a megabyte or more, and that copy sits beside the network being built from it, so peak memory is roughly doubled for nothing. I want the file loader to read the file a piece at a time. Loading must give exactly the same damage codes, note, components and reactions as loading the same bytes from memory, whole or damaged. A failed disk read must come back as a file-system error, not as a damaged-file verdict.

Today `LoadNetworkFile` calls `ReadFileBytes`, which yields the whole file, and passes it to `LoadNetwork`. Parsing works on a `std::span` throughout. `LocateTrailer` reads the footer length and the trailer magic by index. The readers of the preamble and the records walk a `ByteReader`. `ReadTrailer` and `ReadWhatFollows` index into the span. `Crc32` feeds zlib the whole file in 1 GiB pieces. All of this assumes every byte is addressable at once, and that assumption is why the file has to sit in memory in full.

I'll put an abstract byte source under the parser. One implementation wraps a span, so `ParseNetworkFile` and `LoadNetwork` keep their signatures and behaviour. The other holds an open `FILE*` and one block of 1 MiB. The parser itself moves into an internal `Parse(TByteSource&)`. The part of `LoadNetwork` that fills the network becomes `Load`, so the file path can reach it without going through a span. I could instead read each record into a small buffer and keep `ByteReader`, but records have no length prefix that I can read up front. A source with a windowed reader fits the existing code better.

That reader has to keep `ByteReader`'s rule: a read that does not fit returns nothing and consumes nothing. The awkward part is span lifetime. A record reads several parts and keeps earlier spans alive, so a refill in the middle of a record would leave them dangling. So each record reader first calls `prefetch` with the longest record of its kind. The constants follow from the format's byte limits: a note of at most 255 bytes, 255 atoms, recipes of up to 15. With that, one record's parts always share one window. When the file source reloads, it loads from the requested offset and takes at least a whole block. A record that crosses a block's end therefore comes back contiguous.

Read failures need care. A short `fread` should not just look like a truncated file. The source records the first errno (EIO if errno is unset), and `LoadNetworkFile` checks `failure()` before it looks at the parse result. A real I/O error then reports `FileSystem` instead of `kNetworkFileEndsEarly`. The loader also rejects a directory with EISDIR up front, reports `fopen`'s errno, and takes the size from `std::filesystem::file_size`. It closes the file if that call fails. `Crc32` now runs over the source in blocks of 1 MiB, which keeps each zlib length well within `uInt`.

The trailer is small in a sound file, so `ReadTrailer` copies it out and keeps using `ByteReader` and `ReadIndexList` unchanged. A damaged footer length can make the copy as large as the rest of the file. I accept that for the damaged case. `ReadWhatFollows` now takes the source and a position, and compares up to the first 8 bytes there against the magic from a copy. `LocateTrailer` copies just the 4 length bytes and the magic, and it fails cleanly if the copy comes up short.

The test should build a network from n-dodecane, whose file is over 1 MiB, so that records cross the first block boundary. It should write the file and check that the bytes match `EncodeNetworkFile`. Then it flips a byte just past 1 MiB and saves that as a second file. For both files it compares `LoadNetworkFile` with `LoadNetwork` on the same bytes: the same damage code, only the intact file reading clean, the same `ComponentsRead`, and networks that encode identically.